The command-line test host only loads VST3 bundles, so the LV2 build (on Linux) and the CLAP build of the plug-in cannot be inspected, rendered or state-tested the same way. It should take any of the three formats. A state file saved through one format should load through any other, so that state compatibility across formats can be checked.

Today loading always goes through juce::VST3PluginFormat. Save-state writes whatever getStateInformation returns, and restore passes the file's bytes straight to setStateInformation. That is fine for VST3 alone. But an LV2 instance hands its state out as Turtle text, and a CLAP instance has a form of its own, so raw bytes saved under one format are meaningless to another. I'll choose the loader by bundle extension: .clap goes to ClapPluginInstance, .lv2 goes to the LV2 hosting behind JUCE_PLUGINHOST_LV2, and anything else stays VST3. State files keep the VST3 host's form for every format. hostStateFromComponentState and componentStateFromHostState already convert between that form and the plug-in's own block.

I'll put this behind two header functions, saveHostState and restoreHostState, and change the save-state and restore paths in the command-line tool to call them instead of the raw calls. Those functions branch on pluginFormatName. VST3 passes through unchanged. For LV2, I find the base64 ":StateString" property in the Turtle text, decode it on save, and splice it back on restore. Edge cases: the Turtle may lack that property, and a host state may carry no component state, which should not be handed to the plug-in. A test should round-trip a state saved through VST3 into LV2 and CLAP, and the other way round.